A poll can produce thousands of tallies, and today each hop that hands a tally batch to the hub copies the whole vector: the link interface, the local, NATS and TCP links, and the core's publish. For large polls this is wasted work and memory. The batch should pass from the caller down to the wire or to subscribers without being duplicated along the way.

Today HubLink::TallyBatch takes its tallies by const reference, and every implementation does the same. So when a link has to keep the batch, it copies it. TcpLink does this when it builds a Request, whose Tallies assigns the vector into the frame, and HubCore::Publish copies it again per subscriber. A caller with a vector it no longer needs has no way to hand it over. I am changing the virtual in HubLink and the LocalLink override to take the vector by value, and the comment on the interface will say why. That way callers can std::move their batch in, and each link can move it onward: NatsLink to NatsDriverSide, TcpLink into Request::Tallies, HubCore::TallyBatch into Publish. An rvalue-reference parameter would force callers that do want to keep their vector to copy it themselves. By value keeps both uses workable.

Every override has to change signature together with the interface, or it stops being an override. I'll check LocalLink's body: it passes tallies to hub_->TallyBatch as an lvalue, so that call probably still copies and should get a std::move. The other overrides and their call sites still need a look for lvalue passes as well. A test should confirm that the batches still arrive in order and that larger batches still split across several frames.